The shared helper that reads an input value and reports a failed read lives with the bounding-box input code. Nodes that have no bounding box but still want checked input reads must pull in box code to get it. The input read should sit with the other input checks instead.

Today readInput is declared in the bounding-box header, whose comment calls it "the input read they share" for the scatter and weaver nodes. It is defined in the bounding-box source file. It calls block.inputValue, passes the status to STATUS_CHECK, and returns the handle. That handle reads as 0 on failure. Nothing about it belongs to the box. It belongs with the finite and range checks, which also deal with input values as they reach compute. So I am moving the declaration and its comment into the checks header, which now includes MDataBlock.h and MDataHandle.h. The definition goes into the checks source, which now includes statusCheck.h.

I am moving the function as it is rather than wrapping or renaming it. That keeps every caller the same. The checks header's opening comment now reads "Reads and checks". The bounding-box header drops MDataHandle.h and its mention of the shared read. readBoxCorners still calls readInput, so its source probably needs the checks header. Other callers need a look for the same include. Behaviour does not change, so a build is the main test.